The interpreter-lateness benchmark covers only two slow dead-branch formulas, NPV and CRITBINOM. COUNTIF over a large range with many criteria is another heavy case that should be measured. Adding it should not need the benchmark registration edited by hand each time, so the run covers every formula in the list.

The benchmark holds a table of long formulas, kLongFormulas, each placed in the never-taken branch of an IF in a model's objective. interpreterLateness is registered with DenseRange(0, 1), so it runs exactly the two entries. I want a third case: SUMPRODUCT of COUNTIF with Data!B1:B60000 as the range and ROW(Data!A1:A30000) as the criteria, giving 30,000 criteria each counted over 60,000 values. It fits the same pattern as the NPV and CRITBINOM entries. I also extend the comment above the table to describe it.

If I only append the string, the hard-coded range still stops at index 1 and the new entry never runs. So I derive kLongFormulaCount from the array size with sizeof and register DenseRange(0, kLongFormulaCount - 1). Then later additions are picked up automatically. The benchmark body probably indexes kLongFormulas by state.range(0), so I still need to check that it reads the table by that index and has no separate bound of its own.